When a receiving client is killed mid-file and started again, mail delivery to it stalls instead of resuming from where the saved state left off. The sender keeps using the stale cached address, and a failed connect blocks retries for the full waiting time. Also, at login the client may report to the directory a port that it is not yet listening on. A restarted receiver should pick up the transfer promptly and end with a byte-identical file.

Right now `Engine::keepListenerOpen` is private, and each pump calls it first to open the peer listener. `ClientSession::login` runs before any pump, so the peer port sent to the directory may be one the client has not yet bound. I am moving `keepListenerOpen` into the public section with a short comment, and calling it at the start of `login`. It is safe to call more than once, because it only opens the listener when it is not already open. I am not duplicating the bind logic in the session.

On the sender's side, `MailDelivery::RestartDelivery` resets the matching deliveries. When at least one was reset, it now also forgets the cached address for that user. It also puts a connect attempt stuck in state 2 back to 0, so a fresh connect happens right away. If nothing was reset, it returns early.

The test kills the receiver with SIGKILL after at least a megabyte has arrived and been saved, then restarts it. It checks that the resumed offset is between 1 MB and the file size, that the files complete, that delivery finishes, and that the bytes match.